Events whose DURATION is given in days or weeks end at the wrong time when they span a daylight-saving change. A one-day event crossing the autumn change in Berlin ends an hour early. Per iCalendar, a day counts as a calendar day, so the event should end at the same local clock reading that many days later, plus any exact hours and minutes. This matters for offsites, on-call weeks and night shifts, including recurring ones.

At present readItem keeps only icaldurationtype_as_int, a flat count of seconds, so the day and week parts are lost. Placement then adds those seconds to the start instant, which treats every day as 86400 seconds. I plan to also keep the calendar days, computed as weeks * 7 + days, in a new field on the parsed item, and set it only when the duration is good and not negative. Negative durations already clamp to zero when placed, so the calendar-day path has nothing to offer them. The exact seconds stay in duration. That lets the end be computed as the same reading N days on, plus the remainder, which is duration minus 86400 times the day count. This is better than trying to rebuild the duration string later.

The parsed item is stored in a compact encoding, so the new field has to be encoded and decoded as well. The layout version and the index schema version need to go up so that stored items get parsed again. UTC starts and a missing zone reading can fall back to plain addition. Recurring masters without an END need each occurrence handled the same way. A test fixture should cover several Berlin cases across 25 October 2026. The Offsite, On call, Night shift and Relay events should each end at the expected local times.